Reports in formats 5.03 to 5.08 (covering 2021 to 2026) currently get no checks at all. The check table runs only for 5.01 and 5.02 and silently skips every other version. These later reports should get their own set of rules, the year-to-date and section 1 to section 3 ones. Their findings should name the format range they apply to, just as 5.01 and 5.02 findings do now.

Right now RunCheckTable sets the report's format bit from Is501 and Is502, and falls back to 0 for anything else. Since a row runs only when its formats mask ANDs nonzero with that bit, a 5.03 to 5.08 report matches no row and yields no findings. FormatsText also knows only the two older formats, so a row marked for a newer format would print an empty label. The gap is one of coverage: the later versions are never mapped to any bit.

I'll add a third bit, kFormatLater = 4, next to the existing enum values. The later formats are read through one view, so a single bit fits better than six. I'll also add a context predicate, IsLater, that accepts exactly "5.03" through "5.08". The format choice becomes a three-way conditional, and kBothFormats keeps meaning only 5.01 and 5.02, so existing rows don't start firing on newer reports. The later rows come from a new group appended after group E. FormatsText gains a "5.03-5.08" label with the usual comma joining. The per-month base in YearPersons is what those rules will fill.

Tests should cover three things. Each of 5.03 and 5.08 selects the later rows and none of the 5.01 or 5.02 rows. "5.09" and "5.0" still select nothing. A mask with several bits set produces a correctly comma-separated label.